Every sweep builds its list of log-spaced frequencies on its own, and nothing sets how far a sweep may reach from the filter's fo. I want one shared way to get a sweep's frequency list, plus one agreed bound on the sweep range. That way the response's powers of ω stay inside the double range and ngspice is never asked for an absurd sweep.

Right now the header only offers ForEachLogFrequency. It hands `points` log-spaced frequencies from f1 to f2 to a callback, one at a time, and writes f2 itself at the end so the last point is exact. Callers that want the whole list, probably the envelope computation that now feeds a frequencies vector into EnvelopeOf, must each fill a vector themselves. I'll add a small inline helper that sizes a vector to `points` and fills it through ForEachLogFrequency, so the stepping and the exact endpoint stay in one place. Reimplementing the stepping inside the helper would split that logic into two copies.

I'll also add a constant of 12 decades either side of fo. That is far past any filter's interest but well short of where powers of ω overflow, and the commands that take a sweep range will probably need to check against it. A test should pin that the list has exactly `points` entries, that it starts at f1 and ends exactly at f2, and that it is increasing.